The engine's state, meaning its sources, their outcomes, per-file counts, and whether a fetch cycle is running and when the last one ended, can be seen today only in the window or the headless display. It should also be readable from a web page served by the program itself, in both the GUI and headless runs. The page runs on other threads, so it must get a coherent view. Problems with starting the page should show up in the journal.

Today the engine writes what it shows straight to the host's Display and keeps the outcomes in outcomes_. Nothing can read that from another thread. So I add a publishing point to EngineOptions, which is a board the engine posts a ServerSnapshot to, plus a hook that starts the listener once FormCreate is ready. The hook returns lines of text that go to the journal, so failures to listen are recorded without the engine knowing anything about HTTP. I don't teach every Display call about the web. Instead I wrap the host display in a SnapshotDisplay that mirrors into snapshot_, and point display_ at that wrapper. Member order matters here: snapshot_ and shown_ must be declared before display_ so that the initializer list builds them first. The engine publishes at the end of start-up, around each LoadINI cycle (running flag, end time, duration), and after PublishOutcomes, where it also sums per-file counts by source key.

The board being null has to stay a no-op, and so does an empty startListener. The listener call should run inside Guarded so that a throw cannot break start-up. Both hosts need to build a board and a WebListener and pass them through WithWebPage. Tests should pin down a few things: snapshot contents after a cycle, that file counts accumulate across cycles for the same key, that cycleRunning ends up false, and that the listener's returned lines land in the journal.